Controls in the window state are looked up by bare string literals such as "Text19", scattered across the model code, the command-line runner and the tests. A misspelled name fails silently at run time. Every lookup should use one shared, compiler-checked set of control names, the tests included.

Today every access to the window state names its control with a string literal. This covers text, check, setText and setEnabled, and names like "Text19", "LineBreak", "Command1", "LibTextBox" and "CheckDepMode". A typo in any of them compiles, and probably just reads an empty text or writes to a control nobody looks at. In this test, that typo would set the card box to the error text under the wrong name. The subcircuit copy check would then pass or fail for the wrong reason. I'm adding a header that declares the names under a control namespace, so each name is spelled once and checked by the compiler.

I could keep the strings and add a run-time check for unknown names. That catches mistakes only on the paths that run, so I prefer names the compiler checks. The refine, model-update and command-line runner sources switch over along with this test. Other files probably need a look too. Behaviour must not change, so the existing tests should pass unmodified in what they assert. This copy test, for example, still expects no clipboard text and an unchanged state after the error card.